The test helpers spread folder-listing support across two separate headers. Tests that read files and also check what a folder holds must include both. I want one helper to cover both reading a file's bytes and listing a folder's entries, so every settings, file-IO and export test includes just one thing. It should check leftover files the same way as before.

Right now the settings-manager tests include both FileBytes.h and FolderListing.h. They call FileBytes::read to compare saved bytes and FolderListing::entries to assert that a save left only the expected entries. Examples are the single top-level folder taken from savedName's first path section, or just "card" after a failed write. Other tests do the same: the P820 record tests, the FileIO tests and the ExportFile tests. Two small helpers that always travel together add noise to every include block.

I'll give FileBytes an entries function with the same behaviour and switch each call site from FolderListing::entries to FileBytes::entries. Then I'll drop the extra include. It has to be the same behaviour because the expectations compare against ordered QStringLists, such as {"blackbox.cfg", "setup.cfg"}, and against empty listings. The listing therefore has to keep the same ordering and the same filtering of "." and "..". The FolderListing helper itself and its build entry probably need removing or checking afterwards. The existing assertions pin the behaviour down, so no new test is needed beyond them still passing unchanged.